Draw results that are not a real throw of three dice still settle plan lines today. Numbers like "0,0,0" or "7,8,9" from a broken or hostile service are accepted and can produce hits. Such draws, both the current numbers and the next numbers, should be rejected instead of settled.

Right now PlanBook::addDraw only runs the number text through splitNumbers, and the optional next-number text gets the same check. If it splits, settleDraw runs. splitNumbers probably checks shape only, not whether each value is a die face or whether there are exactly three. So junk such as "0,0,0" settles lines and can score hits. I want a single predicate, isDiceThrow, in its own header, so addDraw and other callers share one rule. addDraw applies it before splitNumbers to the draw and to a non-empty next text, and returns false when either fails.

The replay loop in plan_replay decides whether the following draw is usable by calling splitNumbers into a scratch vector. That has to switch to isDiceThrow. Otherwise a next draw that splits but is not a throw would go into addDraw, fail there, and cost a good draw its settlement, which is what that comment warns against. Tests should pin down that out-of-range values and the wrong count are rejected for both arguments, that an empty next text still settles, and that replay settles a good draw when the draw after it is bad.